When the setup is saved, a rig port held as a device path is written back in a form that may not open the port on the next start. Every backslash and dot is stripped from the name wherever it appears. The saved port name should always reopen the same port.

Right now `setupText` copies the values and runs `std::erase_if` on `v.rig.portName`, dropping every `\` and `.` character. That turns a device path into a bare name. It also removes dots or backslashes anywhere in a name, not only in a leading device prefix, so some names get mangled. Ports that only open through their device path, probably the higher-numbered COM ports, are saved in a form that no longer opens them. I want one rule that gives a stored name which opens the port again. I will put it in a helper, `storedPortName`, in the rig code and call it from `setupText`, instead of more character filtering in this file.

Moving `RigSettings` into its own rig header lets the port-name code sit beside it without depending on the profile header. Files that include it probably need a look. A test should save a device-path port with a low number, one with a high number, a plain name and a name containing a dot, then check that each stored name opens the intended port.